The CLI appends the " (system reason)" suffix to failure messages in many places, each copying the same "add it only if there is one" logic. I want that suffix built one way everywhere so every command words it identically and fixes land once.

Right now PrintFailure writes the message, then writes " (%s)" only if system is non-empty, then writes the newline. Convert and the FolderLocked branch of Undo do the same thing with separate fprintf calls. NothingRunLine and Create build a std::string and append " (" + system + ")" under the same condition. That is the same rule written out in at least five places. The stream-writing versions also break one message into several writes.

I'll add one helper in the cli namespace. It takes the message by value, appends the parenthesised system text only when that text is non-empty, and returns the string. Every caller can then print one line in a single fprintf, with trailing text such as "; nothing was written" or Undo's nothing placed after the suffix, as it is today. I'm returning a string rather than writing to a stream so the callers that build lines, like refuse() and NothingRunLine, can use it too.

The output must stay byte-for-byte the same. Tests should check both cases: an empty system gives no parentheses, and a non-empty one goes right before any trailing text and the newline.